Two things in `zephel serve` need fixing. First, a hot reload of the --module file loads the new module inline, under the server's lock. A module that is slow to load, or never finishes, stalls the whole server. Second, a recording can produce a file that `zephel play` then refuses: one that runs past the longest scenario allowed, or that holds an entry the scenario reader rejects. I want a reload that leaves the running module serving until the new one is ready, and reports one that takes too long. I also want every recording to play back.

Today `check_module` waits for the file to settle, then calls `open_backend` and builds a `Host` right there. The server holds its single lock around every session call, so the whole server waits on the module's loader. A hanging loader freezes everything, and the test suite cannot show this because it has no way to inject a slow or failing loader. So I route every open through one `open_module` helper, which uses an injectable `open_backend` function from `SessionOptions` when one is given. The constructor and `rebuild_fresh` use it too, and it gets a `reload_timeout` to go with it.

For the load itself I start a detached thread rather than a joinable one. A loader that never returns cannot be joined without blocking the destructor. The thread instead owns a shared `ModuleLoad` and fills in the backend, the host and any error under that load's mutex. Later calls to `check_module` first run `finish_module_load`. If the load is done, the new module is swapped in through `install_module`, which keeps the tokens, failures and aircraft as before. If it is not done and `reload_timeout` has passed, the load is marked overdue and the status error says so, with the timeout printed through `%g` in seconds. When an overdue load finally returns, its result is dropped and the message stays. If `std::thread` throws `system_error`, I report that there is no thread to load on and keep the current module.

Only one load runs at a time. A change seen while a load is pending sets `load_again_`. When that load ends, its result is thrown away and the newer file is loaded. The status gains a `loading` flag so the tick loop and the tests can tell a load is in flight.

For recordings, `SetToken` currently refuses non-finite values only while recording. The host also applies a change before the recorder records it, so anything the recorder would reject has already changed the session. I move the judgement into the recorder. It reads each entry back through the scenario reader and runs the module check. I make every recorder call before the host call, in `set_token`, `set_failure` and `press`. That way a refused entry leaves the session untouched and the recording carries on. In `start_recording` I build the `Recorder` before `rebuild_fresh`, passing the start tokens and the panel list. A start it cannot hold is then refused before anything is reset, and the explicit non-finite check on start tokens goes away. `token_value` moves to the recorder as `token_value_json`, so the session and the recorder write such values the same way.

A scenario only runs for so long, so `advance` now lets go of a held click once the recorder says the hold has reached its limit. When the recording is full it stops by itself and sets `recording_note_`, which the status reports, saying the recording stopped at `kMaxScenarioSeconds` and is kept. That means the stop logic has to be shared, so I pull it out of the `StopRecording` handler into `stop_recording`.

The tests should cover several things. A reload followed by polling until `loading` is false should bump `reloads`, and a broken module should leave "not reloaded" in the error. A slow injected loader should trip the timeout message while the old module keeps serving. A second file change during a load should be picked up after the first load ends. Recordings of every kind should pass `parse_scenario`, `check_scenario` and a full `ScenarioRunner` run. Requests the recorder refuses should come back as 400 without changing the session.